The menu bars see keys that never get dispatched. A wait that holds input back takes keys out of the queue only to drop them, and they can still open a bar's menu or leave the bar waiting after an Alt tap. The bars should react only to keyboard and mouse input that the layer's message loops actually dispatch.

Today the menu bars get their keys from a WH_GETMESSAGE thread hook. That hook fires on every PeekMessage with PM_REMOVE, including the ones a dropping loop makes. HeldInputWait has to raise a thread-local depth around each message it takes, which the bars read through DroppingInput(), so they can ignore what it drops. Any other loop that removes and discards keys, like a plain PeekMessageW drain, still feeds them. Instead of patching each loop, I show input to the bars where the layer dispatches it: at the top of Application::RouteKey, which runs before the short cuts and the dialog-key handling.

Bars register through an interface held in a vector on Application. RouteKey offers them every message in the key, mouse and non-client mouse ranges, and the first one to return true swallows it. I loop over a copy of the vector, since a previewer may remove itself while it runs. With this in place the hook and the dropping flag go. Loops that dispatch without RouteKey still need a look. The test posts Alt+M and a lone Alt tap, drains them with PeekMessageW, pumps, and checks that the bar tracked no menu and is not in a menu loop.